Braced initializer lists in the test helpers and tests are written inconsistently: some with spaces inside the braces, most without. Across the project, headers, includes, long lines and short function bodies also drift from one style. Bring this file's braced lists, such as argument vectors and initializers, into line with the project-wide formatting so that reviews stop flagging whitespace noise. This is a pure formatting cleanup, and no behaviour should change.

The Sandbox test helper builds argument vectors with brace-enclosed lists and no inner padding. This shows up in the kw-sandbox invocation in the constructor, the "unshare", "-r", "--" prefix inserted when geteuid() is not 0, the /bin/ps arguments in pidsListedWith, and the env/KEEPWALL_ROOT vector in command. The rest of the tree is being reformatted to a single style that pads the inside of braced lists with spaces, as in { "a", "b" }. This file has to follow, or it will stand out and be rewritten again on the next format pass.

I'll only touch whitespace inside the braces. Argument order, the root check, and the way args are appended in command stay exactly as they are. Reordering includes or rewrapping long lines doesn't arise in these spots, because each line still fits after gaining the extra spaces. Other test and source files get the same treatment, including include ordering, long-line wrapping and expanded one-line bodies. No new test is needed. The existing Sandbox tests should keep passing unchanged, and that is the check that nothing but formatting moved.